The CLI commands (upgrade, service work, and waiting for the next unit) each build their own Qt transports and use the system clock, so they cannot run in process against the simulator on a virtual clock. Every upgrade failure ending should be testable that way, quickly, without launching the program.

Today waitForNextUnit constructs a QtTransportFactory on the stack and passes systemClock() into flashmere::waitForNextUnit. withService and upgradeOneUnit do the same thing with std::make_unique<QtTransportFactory>() and systemClock(). Because the real links are fixed at each call site, a test has no way to hand the CLI simulated transports or a virtual clock. That is why the failure matrix could only run as separate processes against a real simulator, each within a 60000 ms timeout. I want all three call sites to take their transports and clock from one shared source, deviceLinks(). A test harness can then point that source at the simulator and a virtual clock. Threading parameters through every command signature would also work, but it is far more invasive.

Here, deviceLinks().transports() seems to return an owning pointer: StoppableTransports takes it the way it took the unique_ptr, and I dereference it for flashmere::waitForNextUnit. The link/clock.h and link/qt_transport_factory.h includes then drop out of this file. In upgradeOneUnit I bind the clock once so the askOtherFamily lambda and checkAfterUpgrade share it. The failure cases move into an in-process test, which should pin down each ending's exit code, its last line, the reason text, and a virtual time under 60000 ms. One program-level case stays in e2e.